Interrupted downloads still leave partial files behind in the destination folder. The cleanup at a run's first download only recognises the current partial naming, so leftovers from the two older naming schemes pile up for good. A remote name near the file system's 255-byte limit cannot be downloaded at all, because its partial's name becomes too long. A file that is still being written on the server can be saved half-written as if it were complete.

I want every dead partial of ours removed, whatever naming it has. Live downloads, other machines' partials and files a person made must stay. Long names must download, and a file that changes during transfer must be refused.

Today a partial's name is ".<name>.<host>-<16 hex digits>.<pid>.<n>.parcial", and the 16 digits are a digest of the boot id and the pid namespace. The cleanup at a run's first download removes a partial of that naming when the pid belongs to no running process. Three problems come from this. First, the digest cannot tell a dead container or a rebooted machine apart from a stranger. Second, the very first naming, ".<name>.<pid>.parcial", is not handled. Third, the name plus its decorations can go past 255 bytes. The existing test only covers one SIGKILLed download in this process space, plus a few look-alikes.

The new naming spells the parts out: the host, 16 hex digits of the boot id, the pid namespace number, the pid and a counter. A long name is shortened to its start plus "~" and a digest, and the cut must never split a UTF-8 character. Liveness comes from an flock that the writing process holds on its partial, not from a pid check. If the lock is free, the writer is gone, even when that pid was reused in another namespace. With the boot id spelled out, a partial written before this machine's btime can also be judged dead. The older namings have no lock to ask. For them I fall back on the pid where the process space matches, and otherwise on age: unwritten for a day means a leftover. A recent one may belong to another machine with the same host name, so it stays.

To test a live download for real, the download has to run in another process. That needs a hook on the client that fires as bytes arrive. I'll add an OnReceived callback, called from the write callback with the bytes received so far. The child writes a "pausado" marker and then pauses forever, so its lock stays held. A scope guard kills and reaps it if an assertion fails. The "next run" is another forked child, because the cleanup is once per process. The test builds a table of cases with mtimes set by utimensat: now, ten minutes before btime, or two days ago. One case is locked with flock by the test itself. The test compares the expected outcomes and reports mismatches as a single table, so one run shows every wrong case at once. It also checks that a folder and a symlink with a matching name are left alone. It recomputes the earlier digest with FNV-1a the same way the client does, to forge earlier-naming files. The dead pid comes from a child that has already exited.

The edge cases to pin down are these. An upper-case ".CSV" in the first naming is still ours. A leading zero in the pid, a name that is not hidden, a ".bak" ending and a 15-digit boot are all look-alikes and stay. After the paused child is killed, its long-named partial and the previously locked file must both go on the next run.

Separately, I'll add a test for names of 200, 240 and 255 bytes, which must download whole and leave exactly three files. I'll also add a test where OnReceived appends to the remote file during the transfer. That download must fail with EArquivoMudou's message, citing 100000 at the start, 100000 received and 150000 at the end. It must leave the folder empty, and a second attempt must get the whole file. This needs the size read before the download to be returned, not just checked against the limit, so RecusarSeGrande becomes TamanhoAntesDeBaixar.

The local Erro helper is probably duplicated elsewhere, so I'll switch these tests to a shared ErroLevantado in support/uTextoTeste.h.